The hidwait test helper can tell us whether a device shows up or goes away, and can warm Wine's HID read path before weigh.exe runs. It cannot check what weigh's reader does when the device is unplugged under an open handle: it reads until reads fail, reads once more, and then closes the handle. If that close hangs, weigh hangs on unplug, and no test would notice. We want hidwait to take weigh's own path through an unplug. It should say how reads and the close behaved, and fail when the close is slow or never returns.

Today hidwait takes a mode (present, gone or warm), a VID, a PID and a number of seconds. It polls for the device to appear or vanish within SECONDS. For warm, it also runs weigh's own start on the device, up to and including the 100 ms open check, and then exits through std::_Exit with the result. Nothing in it opens the device with weigh's backend and keeps reading while the device disappears. So the one sequence that matters on unplug never runs under test: reads failing, one more read, then CloseHidHandle on a dead handle. A hang in that close would go unseen until weigh itself froze.

I'll add a fourth mode, "close". It waits for the device to be present like the others, then opens it with OpenHidHandle and reads with ReadReport in a loop, counting reports while each read returns more than zero. The test harness is expected to remove the device in the meantime. When a read fails, I print the count and do one more read, timed, because weigh's reader meets that too and it should fail at once rather than block. Then I close the handle the way weigh's reader does.

The close is the part that might never return, so I can't call it inline and simply wait. I'll run CloseHidHandle on a detached thread. It records the elapsed milliseconds into an atomic that starts at -1, and the main thread polls every 10 ms for up to 10 s. If the close hasn't returned by then, I print that and exit 1. If it returned, I print the time and pass only if it took at most 1000 ms. The handle and start time go in globals so the thread function stays plain. Every exit goes through std::_Exit, as warm's does, so a stuck detached thread can't block process shutdown. I'll also add a small GiveUp helper that prints, flushes and exits 1, since several failure points need it.

There are two edge cases. If the device never goes away, the read loop could block for ever. A detached watchdog thread sleeps SECONDS, reusing argv[4], and then gives up with "the device did not go", so the SECONDS budget here covers the unplug, not only the wait for presence. If the open fails, the mode gives up immediately. The report buffer is static and 256 bytes, which is probably enough for weigh's reports, but I should check the backend's maximum. SECONDS is parsed again with std::atoi; that matches however main already reads it for the deadline, which I should confirm.

Besides the new mode, the header comment needs the new usage and the exit-status rule, and the usage string in main needs "close". The test that uses this needs a virtual device it can remove during the read loop. It should pin down that the reads stop, that the post-failure read returns promptly, and that CloseHidHandle returns within a second, which the exit status reports. The harness script driving it probably needs updating too, and still needs a look.